Two timed-load tests in the TWS client test suite each set up the same run shape by hand: a 1.5 s run that writes a window line every 0.5 s into a temporary file. The repeated block makes the tests harder to read and easy to let drift apart. I want that common setup written once, so each test shows only what is particular to it, such as clients, window, rate or reconnect. Test behaviour must not change.

Right now TimedLoadReportsWindowsAndSignsOnAgainAfterAClose and TimedLoadCountsASecondAnswerAsDoubledAndFails both start from tws_load_default_config(). Each then sets duration_ms to 1500, report_interval_ms to 500 and report_out to the tmpfile it just opened. After that they differ. The first sets clients, window and reconnect. The second sets rate, and its helper thread sleeps 700 ms before the exchange confirms the latest order again. That 700 ms sits inside the 1500 ms run and probably after the first 500 ms window, so the shared timing is something the tests depend on, not chance. I'll add a small helper next to read_windows that takes the FILE*, starts from the default config, sets those three fields and returns the struct by value. A short comment will record the 1.5 s / 0.5 s shape.

I'm not adding the per-test knobs as parameters. They are different in each test, and assigning them at the call site keeps the point of each test visible. Returning by value is fine because the struct is already copied around that way. Each test still checks that the tmpfile is non-null before the call, so the helper never gets a null file. The resulting configs should be the same field for field. No new assertions are needed: the existing window-sum and report checks in both tests already pin the behaviour, and they should pass unchanged.